The Help button on the transfer dialog and the main window's Help Contents command each have their own copy of the "no help file, else show help, else report why" logic. They should share a single behaviour, so the message and icons stay identical wherever help is opened.

Today TransferDialog::cmdHelp_Click repeats the same steps as MainWindow's help code. If setup_.helpFile is empty, it shows "Unable to display Help Contents. There is no Help associated with this project." with the Information icon. Otherwise it calls prompt_.ShowHelp with kHelpContext and, if ShowHelp returns a failure text, shows that text with no icon under windowTitle(). mnuHelpContents_Click does the empty check itself, and ShowHelpAt does the failure message itself. I am moving the whole sequence onto the prompt object as ShowHelpOrSayWhy(caption, helpFile, context). Every caller already holds the prompt, and the prompt owns both Message and ShowHelp, so a free helper or a base class for dialogs would add more than it saves.

The dialog then needs only one line. One edge case matters: ShowHelpAt first falls back to the user guide when the help file does not exist. With an empty path that check would now try the guide. So the fallback must require a non-empty helpFile_, and an empty one should go straight to the "no Help" message. Tests should pin down both messages, the icons, and the caption coming from windowTitle().